Building a download file from a long hex image is slower than it needs to be. Two costs show up for large inputs. First, each hex character goes through a chain of range comparisons. Second, the output buffer only holds the file header at the start and grows again and again as packets are appended. The conversion should get faster on big images and give the same bytes as before. That includes the same "Unknown character on buffer" message and the same fallback value when a byte is not a hex digit.

Each call to nextDigit reads one character, or the terminator once the text runs out. It then tries three comparisons in turn ('0'–'9', 'A'–'F', 'a'–'f'). Only if all three fail does it report the character through ui_.message and return its low nibble. This runs once per character of the image, so it is the hot path. I want one indexed load instead: a 256-entry constexpr table of int8_t, filled with -1 and then set for the digits and both cases of A–F. Indexing through unsigned char keeps bytes above 127 inside the table. A negative entry falls through to the unchanged error branch, so the message text and the code & 0x0F return stay exactly as they are. A switch or std::isxdigit would also work, but isxdigit still needs a conversion after it. The table is built at compile time and costs nothing at run time.

PacketBuilder currently starts out_ with kFileHeaderSize zero bytes and lets it grow by reallocation. The builder cannot know the final size, but buildDownloadFile already has hexText, cut at kImageEnd. I'll give the builder that length, which means a constructor signature change for every call site. Beyond this one construction, any other callers still need a look. Hex text takes roughly three characters per byte, so I reserve textSize / 3 plus some slack of a few kPacketCloseSize. This is only a capacity hint. If the guess is wrong, the string simply grows as it does now, so the output cannot change. I'm also dropping explicit, since the constructor now takes two arguments.

Tests should pin byte-for-byte output on a known image, including one with stray non-hex characters. That check should confirm both the reported message and the nibble fallback. Mixed-case digits should be covered too, so that 'a'–'f' and 'A'–'F' map the same way. An empty input is worth a test as well, since the reserve then comes only from the slack term.